In the file-writing code, most names carry a type prefix such as strPath, lngOld, blnInPlaceFallback and strWhy, but the byte buffers do not: the content to write is just content, and the view in the low-level write helper is bytes. The public WriteFileWhole declaration in the header has the same unprefixed parameter name. This makes the code read unevenly and breaks the naming convention readers rely on to tell types apart at a glance. Bring these parameter names in line with the convention, in both the header and the implementation, without changing any behaviour.

The file already follows a prefix convention: str for QString, lng for qint64, bln for bool, int for the errno value passed to ShortWriteReason. The exceptions are the byte parameters. WriteAll takes a QByteArrayView named bytes. FillAndCommit, OverwriteInPlace and WriteFileWhole each take a const QByteArray& named content. The header declaration of WriteFileWhole also says content. There is no bug, only the inconsistency, and since WriteFileWhole is the public entry point its header is the first place someone reading the API looks.

I'll use byt as the prefix for byte data. That gives bytContent for the QByteArray parameters and bytData for the view in WriteAll. I considered just calling the view bytBytes, but that reads badly. WriteAll only writes whatever slice it is handed, so bytData describes it better. I'll use bytContent for the same value at every level so it can be followed from WriteFileWhole through FillAndCommit or OverwriteInPlace down to WriteAll.

Every use has to be renamed, not only the parameter lists. WriteAll reads the data pointer and the size. OverwriteInPlace compares the content size against lngOld and slices the view with sliced(lngOld) for the tail and first(lngKept) for the part rewritten in place. It then resizes down to the content size when the new content is shorter. WriteFileWhole passes the content on in three places: the symbolic-link branch, the normal QSaveFile branch and the in-place fallback. Any missed use would fail to compile because the old name no longer exists, so the compiler guards completeness. I still need to make sure the new names don't collide with or shadow anything in these functions. Nothing declared here is called bytContent or bytData, and the locals stay file, target, strWhy, lngWritten, lngOld, lngKept and blnRestored.

The longer names push some lines past the column limit, so those get rewrapped. These are the seek-then-write ternaries in OverwriteInPlace and the WriteFileWhole signature, which moves blnInPlaceFallback onto its own line. That is layout only. The conditions, the comparisons against lngOld, the order of writing the tail first and the head second, and the error messages all stay exactly as they are. The header declaration needs the same rename, and the default value false for blnInPlaceFallback stays there. Parameter names are not part of the signature, so callers in other files are unaffected and need no edits.

Comments that refer to the content in prose, like the note that room for a longer content is taken first, can stay as they are. They describe the value, not the identifier. I'll grep the rest of the project for doc comments or other declarations that spell out the old parameter names. That matters mainly if some documentation tool cross-references them, which probably isn't the case, but it's worth a look.

Since behaviour does not change, no new test is needed. The existing tests around WriteFileWhole, if there are any, are what should keep pinning it down. They should cover a plain replace through QSaveFile, replacing a symbolic link itself rather than its target, and the in-place fallback when no temporary file can be created beside the target. For the fallback that means both a longer and a shorter new content, so the tail-first write and the final resize are both exercised. A clean build plus those tests passing unchanged is what should confirm the rename.